VRXInternetReadFile currently hands back a page when the body is cut short. If the server promises 100 bytes and closes after 10, the caller gets those 10 bytes with VRXInternetFileSize set to 10, as though that were the whole file. A truncated answer, a stalled one, or one whose Content-Length headers disagree should yield no page at all, so callers can never store partial data as a real file. Each new request should also close the session and connection left by the previous one, so repeated fetches do not pile up open handles or memory.

Today the test file pins down the old behaviour. The cut-body test queues an answer that declares a length of 100 but sends only "0123456789". It then expects a non-null page, VRXInternetFileSize of 10, and the ten characters. That accepts a partial body as a valid page. The configuration code in another file writes whatever VRXInternetReadFile returns into Config.src, so a cut answer could overwrite a good configuration. I want the contract reversed: anything that does not arrive whole returns nullptr.

I'll replace the single case with a table that runs against one server. The first case closes the connection after 10 of 100 bytes. The second stalls after those 10 bytes, using HttpAnswer's third field. The third sends two different Content-Length values, which leaves the length ambiguous, so no body can be trusted. Each case must return nullptr, and the case name goes into the failure message. For the stall case to finish, the test first sets VRXOptions: word 0 to 1000, word 1 to 0, and words 2 through 5 to 300. These are probably the user's time-outs, which is what ends the wait. The CGI test in the other file uses the same setting and checks that the call finishes within three seconds. At the end the test fills VRXOptions back with zeros so later tests don't inherit short time-outs.

The second concern is handle lifetime. VRXhOpen and VRXhConnect are shared globals, and the new readBeginning helper closes both before opening fresh ones. VRXInternetReadFile and VRXInternetCGIPost should behave the same way. I'll test this by doing one read, saving the VRXhOpen and VRXhConnect it leaves, then running a CGI post. After that, InternetCloseHandle on the saved handles should return false, because the post already closed them. Finally InternetCloseHandle(VRXhOpen) should return true, showing the latest session is still live and the test cleans up after itself.

Checking handles alone won't catch a leak in buffers or per-request state. So under AddressSanitizer I'll read __sanitizer_get_current_allocated_bytes around a thousand calls. Raw growth isn't a fair measure, because the test server probably keeps a record of every request. To separate that out, I'll first measure a baseline: a thousand requests opened by hand with InternetOpenA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA, each closed by closing its session. That growth is what the server itself keeps. Then I'll run a thousand VRXInternetReadFile calls, freeing each page with GlobalFree. The library's growth minus the baseline must stay under 64 KiB. That margin absorbs allocator noise but not a per-call leak repeated a thousand times. The check sits behind __SANITIZE_ADDRESS__ because the declared allocator hook only exists in that runtime. The new includes cover std::fill, std::function and std::begin/end.

The library has to follow along. VRXInternetReadFile must reject a body shorter than its declared length, a read that times out, and conflicting lengths. It must also close the previous handles before opening its own. VRXInternetCGIPost needs matching treatment. There a cut or stalled page becomes an empty page with VRXInternetFileSize and the status code both 0. For an unusable length it reads up to 5120 bytes and puts a terminating zero after them. The configuration check now also refuses any body that holdsMakerSite does not accept.

What the tests must fix in place: nullptr for each of the three incomplete forms, bounded by the time-outs rather than hanging. Previous handles already closed once a new request is made. No memory growth over many calls beyond what the test server accounts for.